When one channel in a link group is edited, its partner channels have to get the same edit. Today those edits have no way to land in the editing channel's undo group. One undo should take back the whole linked change. The partner edits must also leave the user's gesture in progress untouched.

Right now `edit` sends the message and works out origin and group through `groupFor(key, inGesture)`. That ties every edit to a gesture on the key being edited. If I replay a change on a linked channel through `edit`, it either opens its own group or interferes with the gesture on the original key. Undo would then split the linked change into pieces. I'll add `follow(group, key, value)`, which publishes with origin Link into the caller's group and always uses the queued send.

I don't want to copy the body of `edit`, because the refresh-flag refusal, the interpretCommand checks and the send have to stay identical. So I'll move that body into a private `apply` that takes a callable to supply origin and group. The callable runs only after the refusal checks, so a refused edit never claims a group or touches the gesture state. A test should check that a followed edit carries the group it was given and origin Link. It should also check that an open gesture on another key stays intact, and that while `refreshFlag` is set it returns Refreshing.